When a downloaded pack document does not match the hash its pack states, or an index lists more files to fetch than a pack may, the user should get a clear, translatable message. Today these failures have no wording, so the problem goes unexplained.

problemText turns each Fault into a translated sentence in the "qs::packs" context, with a case for each fault such as CurseForgeModpack. Anything it does not handle falls through to an empty QString. The enum is gaining HashMismatch and TooManyFiles, so without new cases those problems would show as blank text. For HashMismatch I reuse the document, field and value strings the other cases already pass to a multi-argument arg, which gives a sentence naming the document, which hash it is, and the hash actually got. TooManyFiles carries numbers, so I chain separate arg calls for p.size and p.limit rather than turning them into strings first, letting Qt format the integers.

Whatever code raises these faults still needs a look to confirm it fills value, size and limit as the enum comments describe. A test should build each problem and check that the text contains the document name, the hash value, and both counts in the right placeholders.